The split read, where a kept helper thread decodes the tail of a block range while the calling thread decodes the head, allocates on every call. A promise and future carry the head's event count to the helper, and the task handed to the helper captures many references, so its std::function probably needs heap storage too. Split reads run often on hot read paths, so these per-call allocations cost time for no reason. Split reads should pass the head's count to the helper without allocating per call, and should keep their current results.

Today readSplit makes a std::promise<size_t> and its future for each read. The posted lambda blocks on headKept.get() until the head is done. The caller then calls set_value with the head's count, or SIZE_MAX when the head failed. The promise's shared state is a heap allocation every time. The big capture-by-reference lambda is also passed straight into post, which takes a std::function, and that probably allocates as well. The DVS reader's readSplit has the same pattern, so both need the same fix.

I will give HelperThread a single hand-off slot instead of a promise per task. The caller calls give(value), and the task calls given(), which waits on the existing mutex and condition variable until a value is there. post clears the slot so a value from an earlier task cannot reach a later one, and forgetParentThread clears it in a forked child. For the std::function, I name the lambda tailTask and post a small lambda that captures only a reference to it; the header will note that a one-reference task is kept without allocating. This works because tailTask lives on the caller's stack until after the wait. The rule is that the caller always gives before it waits. Here give runs after the head's try/catch on every path that follows a successful post. If the tail returns early without calling given, the gift is simply ignored.

A test should post a task that reads given(), pause briefly so the task really blocks, then give, wait, and check the result. Doing this twice with different values shows the second task sees only its own value. The fork section in that test probably needs a guard under ThreadSanitizer.